Exiting Python while a tick replay is still reading days in the background is not clean. The day reader runs on a Python daemon thread. When the interpreter shuts down while that reader is inside a broker call, the call is interrupted with our C++ day-reading and combining code still underneath it, and that code has to unwind during shutdown. Scripts that end or are stopped mid-replay should exit cleanly. Everything else should keep working as it does now: send_ticks, fetch_kest_history_ticks, cache_days, wait_for_tick_cache, failed_days and the progress messages.

Today the Ticker does all the tick file work itself. It builds cache file paths, preloads cached days into a PreloadedDays map, announces to the broker which days it is about to fetch, pulls lead-in ticks, and combines days. It also plans a DayStream that stream_day walks one date at a time. start_day_thread takes a shared_ptr<DayStream> and reads the remaining days on a Python daemon thread, one day ahead of the replay. As a result, when that thread is in a broker call, C++ frames of the combine and stream code sit between the thread's entry point and Python.

That layering is the cause. Interpreter exit interrupts the broker call, and the interruption then has to unwind through C++ frames that expect a live interpreter. I could try to guard every broker call site in C++ instead. But those sites are spread across fetch, preload, announce and lead-in, and each would need the same shutdown handling. The simpler shape puts the loop in Python, in vorn_kest_backtest.ticks.combine.read_days, and has it call short C++ steps. Then an interrupted broker call has no C++ frame under it. The other file and frame work goes the same way: fetch, cache_writer, frames and replay_columns live in Python. The Ticker reaches them through one helper, ticks_function(module, name).

That shrinks the header. The cache, preload, announce, lead-in, combine, plan_days and day_count declarations go, along with the DayStream forward declaration. The stream becomes an nb::object built by combine.DayStream, and its size comes from len(). stream_day and start_day_thread take that object. The Python loop needs to know whether its replay is still current, so I'll hand it a callable built from the generation (is_current_function). ReplayCancelled has to cross back into C++ as a Python error, so I need is_replay_cancelled to recognise it. That case matters: a cancelled replay must stay quiet, not count as a failure. The backfill pass splits into three pieces around a download that now happens in Python: backfill_begin does the checks and may raise ReplayCancelled, backfill_start hands the frame to the engine, and backfill_failed reports an error. code_market_pairs turns the C++ entries back into a Python list for those calls.

Other files follow. The bindings for fetch_kest_history_ticks, the auto-fetch method and cache_days become lambdas that call the Python functions. Their names and argument lists stay the same, so users see no change. wait_for_tick_cache goes through the Python cache writer. The Python side records failures itself, so failed_days needs a writable _failed_days. The tick schema comes from frames.tick_schema, and replay_frame builds its batch from replay_columns.columns_of, counting ticks from the batch. join_replay_thread releases the GIL through ExitSafeGilRelease rather than nb::gil_scoped_release. is_not_logged_in and ends_the_run drop out of the errors header, probably because the Python code now sorts per-day failures from run-ending errors. I still need to check that no remaining C++ caller uses them.

Other edge cases. The first day is still read synchronously in send_ticks, so a run starts as before, and the thread only starts if stream_day says more dates remain. The loop should hold the Ticker only while reading a day, via the weak reference, so a dropped Ticker still ends its reader. The broker's `simulated` wording used to be produced by simulated_source; it has to survive in the Python messages.

Tests should pin down several things. A script that exits while a multi-day replay is still streaming must terminate without a crash or hang. A replay superseded between days must stop reading without recording failures. failed_days must list the same code, date and reason entries as before. cache_days must write files without replaying. wait_for_tick_cache must block until pending writes finish. The day count and tick count printed at the start must match the data.